vellora-dfe's usage and help text is written out by hand, apart from the options it accepts. The catalog commands also keep their own private option list. The two can drift apart. Help, usage and the --version answer should all come from the same description of options that the parser uses. Then what the program says it accepts stays true.

Today RunDfeCommand prints the extern string constants kDfeUsage and kDfeHelp, and builds the version line itself from kVelloraVersion, which is why it includes vellora/version.h. The options section of kDfeHelp is a fixed block of text, while ParseDfeArguments and ParseCatalogArguments each carry their own idea of which options exist. The catalog parser has its own kOptions table. Nothing ties the help text to what is actually parsed. I'm replacing the constants with functions, DfeUsage(), DfeHelp() and DfeVersionLine(), that assemble the text from vellora-dfe's option table. The prose around the options stays as literal text. Here I only switch the three call sites over and drop the version include, since the version line now comes from DfeVersionLine().

The help text is built from the table rather than being a hand-edited constant, so an option can't appear in the parser without also appearing in help. The usage error path still prints the usage text and the "Use --help" hint. Tests should check that --help and --version still win over other faults, and that --version prints exactly one line ending in a newline. They should also check that an option given to a command that doesn't take it is refused, and that every table option shows up in DfeHelp().